The `info` output should report rooms and landmasses for a set of starts. For each start it should give the room value, the room's tile count and the tiles of its landmass, plus the spread of room values and a capped list of the largest landmasses. It should also be able to choose a room radius automatically from the map and the number of starts. Today this data can only be put together by hand from separate pieces.

The pieces already exist. `measureRooms` gives per-start values, tiles and a spread. `findLandmasses` labels tiles by landmass. `describeLandmasses` summarizes landmasses up to a limit. `automaticSpacing` and `roomRadiusFor` derive a spacing and radius. I want one entry point that bundles these into a report struct, so callers like `info` don't repeat the glue. I'll keep it as a thin composition over the existing helpers rather than another pass over the map. I'll add a second small function that chains `walkableTileCount`, `automaticSpacing` and `roomRadiusFor`.

Edge cases: with no `mapGrid` the report returns empty, carrying only the radius. A start outside the map, or on a tile with no landmass (index -1), gets landmass size 0. This keeps the per-start vectors the same length as `starts`. The index is column-major, x times height plus y, so I need to match how `findLandmasses` fills `of`. The header needs the struct and a cap constant of 32. Tests should cover out-of-bounds starts getting 0, the vector lengths matching, and the landmass list being capped.